The failure messages users see are being reworded, and the way a failure carries the server's reply text is changing. The combined test of the pure parts still checks failure text against the old wording and the old way of building a failure. That test file should cover only server settings, replies, commands, encodings and the choice of login. Failure text should be tested on its own.

Today this file ends with a FailureText test. It builds a failure with Fail(FailureKind::LoginRefused, ...), passing the server's "-ERR ..." text and an empty code. It sets the server name, masks the password "pass" and checks that the output has "ログインできません", the server, and the cleaned-up "-ERR bad ***? word". It also checks that QuotableServerText caps 1000 bytes at 200, turns CRLF into spaces, and turns a cut UTF-8 sequence into "??". Elsewhere, failures that quote a server reply now go through FailWithReply, the wording is changing (for example "制限時間内に終わらなかった"), and a token refused without TLS gets its own failure kind. So this test both pins wording that is going away and builds the failure in the old way.

I won't patch it in place. Failure text belongs in a test next to the failure code, where the new wording can be pinned. I'll drop the test, the FailureText include, and the HasSubstr and Not using-declarations, and update the header comment. Nothing else here seems to use those matchers, but I still need to confirm that. Whatever test replaces this one should still pin the password masking, the 200-byte cap, the line-ending replacement and the handling of broken UTF-8, so those checks are not lost along with the old wording.